The test that checks out-of-range numbers are rejected before conversion builds its broken PDFs by swapping a short piece of text for a longer one. That lengthens the file and shifts every byte after the edit, so the cross-reference offsets for later objects no longer point where they should. The reader may then fail, or recover, for that reason instead of because of the huge number, and the test could pass without exercising the check it names. Each case should damage only the one number it is about and leave every other offset valid.

Right now the `replaced` helper finds a fragment in the generated letter and calls `pdf.replace` with a longer string. For the object-number cases it turns "\n3 0 obj" into something like "\n99999999999 0 obj", which pushes every later object forward, so the cross-reference entries for them are stale. For the offset cases it rewrites "0000000009 00000 n" to a longer entry. A reader that notices broken offsets may fall back to scanning or may reject the file early, so these cases do not clearly show that the big number alone is caught before conversion.

My fix is to keep object bytes in place. The helper pads the replacement with spaces up to the original length when it is shorter, so positions after it stay put. For the object-number cases the longer number must be paid for inside the same object, so I replace "\n3" plus the whole font dictionary with the big number plus the same dictionary minus " /Encoding /WinAnsiEncoding". That dropped text is longer than the extra digits even for the 24-digit number, so the padding is never negative; I still guard it with `std::max<qsizetype>(0, …)`. Losing the encoding only changes how glyphs map and should not matter here, since the file is expected to be refused anyway.

The cross-reference entries are different: they are longer than what they replace even with the generation shortened to "0", but the table comes after all objects, so growing it moves only what follows it, and startxref points to the table's start, which is before the edit. I match the whole line "0000000009 00000 n \n" so the replacement ends cleanly with "\n". I add a comment stating both points so a later reader sees why lengths are managed this way. The `firstChar` cases build their own font and need no change.